The collection-build benchmark reports resident memory after each build and the process peak against a 300 MB goal, alongside the longest gap between turns. Its figures come from a process whose allocator is set up differently from the real program's at startup, so they may not reflect what the program itself uses. The benchmark should start up the way the program does, so its memory and gap figures stand for the program. The code that reads fields of /proc/self/status is also copied between benchmarks under different names, and it should be written once.

Today this benchmark has its own `StatusKb`. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 when the file or the field is missing. `WindowBuild` uses it to print VmRSS before the builds, VmRSS after each run, and VmHWM at the end, and compares the last two against 300 * 1024 kB. The window benchmark has the same body under the name `StatusField`, with a comment that the value may be a count rather than kB. So one piece of parsing lives in two places under two names.

The bigger issue is that `RunProgram` is about to call `KeepLargeBlocksMapped()` from app/Allocator.h before anything else, and the command-line tool's `main` will call `tb::KeepLargeBlocksMapped()` too. Going by its name, it changes how the allocator handles large blocks, probably keeping them mapped instead of giving them back to the system. That directly affects VmRSS, VmHWM and possibly the time spent on allocation during a build. A benchmark that skips this call measures a process the program never is, and its "ok"/"MISSED" verdicts on the memory goals mean little.

So the first thing in `main` is a call to `tb::KeepLargeBlocksMapped()`, with a short comment saying it mirrors the program. It has to come before `QApplication` is constructed and before any collection work, so that every allocation runs under the same setting, the same order `RunProgram` uses. I considered setting the allocator tuning through environment variables in the benchmark, but that would copy the program's choice instead of sharing it, and the two could drift apart. Calling the same function keeps them tied.

For the status parsing I move the helper into a shared ProcStatus.h under a `tbbench` namespace, keep the name `StatusField` because it also covers counts, and bring it in with a using-declaration in both benchmarks. That keeps the call sites short. Here the `StatusKb` calls become `StatusField`, and the output format and thresholds stay as they are. The bench targets probably need the header's folder on their include path and a link to whatever provides the allocator function. That needs a look in the build files, because the benchmarks previously had no dependency on app/Allocator.h.

For checking, the shared `StatusField` must give the same values the old copies did: the number after the colon for VmRSS and VmHWM in kB, and -1 for an unknown field. The benchmark output should keep its layout. After the change, a run should show resident memory figures taken under the program's allocator setting. Comparing peak VmHWM with and without the call would show whether the setting moves the figures, and by how much.